Today a forward run overwrites the working directory's tables with no way back. If the converted document was wrong, or an operator ran the wrong file, the previous tables are gone. They also leave no record of what a run did. Each run that replaces tables should first keep the tables it replaces in a backup folder. The user should be able to list those backups and put one back. A simulated run should leave the real tables untouched. Every run should also append a readable Spanish entry to a log, saying what happened and how it ended.

At present, the messages header declares the user-facing errors and notes for staging and for placing tables, such as StagingNotWritten, TablePlaceNotAFile and TableNotPlaced. Nothing there covers keeping the old tables or reporting on a run afterwards. The forward run stages new tables and then replaces the ones in the working directory. So the only thing between a bad document and lost data is the user's own copy. The messages belong in this header, with the other Spanish texts, so the backup and log code in run/ builds no strings of its own.

I am declaring a backup family here. BackupNotMade, BackupFolderNotAFolder, BackupFolderUnwritable and BackupDescriptionNotWritten are all InputOutput failures that come before any table is touched. Their texts end with "No se ha modificado ninguna tabla", so the user knows nothing was lost. The restore side gets NoBackups and NoSuchBackup as NoInput, since there is simply nothing to restore. BackupHoldsNoTable, BackupTableNotCopied, BackupNotPlaced and TableNotRemoved are InputOutput. The simulated run needs SimulationFolderNotCreated and a note, NoteCurrentTableUnreadable, for when the current table cannot be read for comparison. I keep each kind in a trailing comment, so the exit-code mapping can be checked at a glance.

For the log, the fixed words (direction and outcome) become inline constants. Callers and tests can then compare against them rather than retyping "exportar" or "finalizado". Lines that carry data become small formatters such as LogHeader, LogTableRows, LogBackupMade and LogBackupRestored. There are also failure texts for when the log itself cannot be written or renewed, and for when the working directory is missing. kUnknownFailure covers a run that ends without a message. I choose formatters over a single templated function because they keep each line's wording in one place. Every function also has to be defined in the source file.

The tests should pin down a few things. If CopiasPuente is an ordinary file, the run stops with the exact "no es una carpeta" message. The working directory must then be byte-identical, with no .puente-staging left behind. A second run of the same document keeps the first run's tables under CopiasPuente/<name>/ together with descripcion.json. An old lower-case table is kept under its table's upper-case name, and old indexes are not backed up. Test helpers that compare tables must skip both the backups folder and the run log.